The filter conditions can't yet screen three-digit codes by prime digits, by the per-position pattern of routes (digit mod 3), or by span (largest digit minus smallest). Users want these as filters, alongside the odd/big shapes and counts that already exist, so they can narrow code sets further.

The header already declares per-code classifiers: odd and big counts, plus their position masks (4, 2, 1 for hundreds, tens, units). It also has smb and route patterns, but those only count digits per class and lose position. The filter engine needs the same kind of primitives for primes, per-position routes and span. It packs codes into small lookup tables, combining route with odd and big with prime. So I am declaring isPrimeDigit, primeCountOfCode, primeMaskOfCode, routeMaskOfCode and spanOfCode next to their siblings.

routeMaskOfCode reads the three routes as base-3 digits, giving 0..26. That keeps it packable with an odd mask into one byte key. I follow the project's convention that 1 counts as prime, and I say so in the comment, since it surprises readers. Tests should pin down a few things. 1 counts as prime but 0, 4 and 9 do not. Code 000 gives route mask 0 and 999 gives 0. 258 gives 26. Span is 0 for triples and 9 for any code with both 0 and 9.